Reading the full keyset of a large list (hundreds of thousands or a million rows) wastes time and memory in the key reader. The key vector starts empty and grows step by step while rows arrive. At the end it is shrunk to fit, which copies it once more. The same queries are read again and again: every reload, requery and sort of the same folder. So the reader should size its buffer from how many rows that query gave last time, and keep the finished keyset tight. The key values and their order must not change.

Today `ReadAllKeys` and `ReadKeysByGroups` both start from an empty `std::vector<qint64>` and append `nKeys` values per row. Each finishes with `keys->shrink_to_fit()`. For a large table the vector reallocates and copies repeatedly as it doubles, and the final shrink usually copies it yet again. This happens on the worker for every full read, and `PendingKeys::ReadHere` does it on the calling thread. The recordset's own `BuildKeyset` has the same pattern. Nothing records how big the last result was, even though a list is usually reread with the same SQL.

My plan is to key a small size memory on the SQL text, through a shared header `daokeysetsize.h` that the recordset also uses. It has three parts. `ReserveForKeyset` reserves room from the remembered row count times `nKeys`. `RememberKeysetRows` records the count after a completed read. `FitKeyset` replaces the bare `shrink_to_fit`, so the trimming policy lives in one place instead of being copied into each reader. `ReadAllKeys` therefore needs the SQL, which changes its signature. Both callers change too: `KeyReader::Read` passes `read.sql` and `PendingKeys::ReadHere` passes `m_sql`. The alternative of reserving from a `COUNT(*)` query would cost a second pass over the table, which is exactly what I am trying to avoid. A remembered count is free, and being wrong only means extra reallocations or some slack.

The edge cases are about partial reads. When `stopAtFirst` is set, the read only wants the first `firstCount` rows, so reserving for the whole table would waste memory. I skip the reservation in that case. Likewise in `ReadKeysByGroups` I reserve only when `limit <= 0`. A cancelled read returns `nullptr` from inside the loop, so it never reaches `RememberKeysetRows` and cannot record a short count. I still need to check whether a read stopped at its first keys, or a limited group read, can reach the remember call with a truncated row count. If it can, that would understate the next reservation. The recordset side guards this with `whole || rows < kFirstKeys`, and the reader should behave consistently with it. The count is keyed on SQL text only, not the bound values, so two parameterisations of one statement share a hint. That is acceptable because the hint never affects which keys are read.

Other parts of the reload path move in the same direction: the kept-rows finder gallops through sorted keys, and the list view takes lead keys in stretches. These belong to the same effort but are independent of this file.

Tests should pin down that the keys and their order are unchanged for a plain read, a grouped read and a first-keys-only read. A cancelled read must still yield null. Reading the same SQL twice should give identical results, with the second read starting from a reserved buffer. A reload during which a row is deleted should still end with the correct full id list and selection.